Today, if the program ends without the user saving, the work is simply gone. That happens when the user closes the panel or the main window by its frame, and also when the program stops unexpectedly. Nothing is recorded as the work changes, and nothing asks before a frame close throws away unsaved work.

The work should be recorded as it changes, to a recovery folder the program is given. At the next start, work that a run left unsaved should be offered back. If recording cannot be done, the user should be told so. Closing by a frame with unsaved work should first ask whether to save the work as a session, discard it, or cancel.

Right now Desktop gets a Workspace and a DriveSource. Start() only marks the clipboard picture stale, places the panel beside the main window and starts it. SessionOfWork() always builds a full session, picture included, and OpenSession does the loading and the caption in one step. Nothing writes the work anywhere while it changes. A frame close just closes. The plan is to give Desktop a recorder member. It takes a callback that builds the session and is handed workspace.pictureGeneration, probably so it can tell when the picture really changed and leave it out of a write otherwise. That is why SessionOfWork gains a withPicture flag, defaulting to true so the save path stays as it is.

The recovery folder comes in as a constructor argument, empty by default. I don't want tests or other users scattering recovery files, so with an empty folder nothing is recorded or offered. The test Session helper passes it through. Start() runs the recorder and shows "作業の記録を書込めません。" on the panel when cannotRecord() reports it. Then it offers the left work. I'm splitting TakeSession out of OpenSession so the restored work can be taken without going through a file name. RestoreLeftWork returns false when the left work can't become this run's own record, and in that case the left file must be kept, not lost. That failure is the edge case that matters most.

EndByFrame handles the question on a frame close, and endAfterSave_ records that "作業の保存" was chosen, so the program ends once the save window finishes. Tests should cover several cases. A frame close with unsaved work asks "作業が保存されていません。" and disables the main window. Cancel keeps the program open. Save writes the session and exits with 0. Discard exits. A close after saving, or through "終了", asks nothing. Recording and the offer at the next start need their own tests.